On high-resolution screens the quiz window and its pictures appear too small, and operators have no way to change that. The program should enlarge itself to suit the screen, or use a factor the operator sets in the settings file. The zoom must apply to every window from the first one.

Today main builds the StandardErrorLog, the ErrorBoundary and the GuardedApplication straight from argc and argv, and nothing chooses a scale. Qt fixes the device pixel ratio once the application object exists, so the factor has to be known and set before GuardedApplication is constructed. Reading it later, after the settings load with the rest of the program, would be too late. That is why main's first action will be to read the settings early, from muhe::SettingsFilePath applied to SystemDirectories().windowsDir(), together with the command line. ZoomFactorForThisRun turns this into one factor, and SetZoomFactor applies it before the application object exists.

Alongside this, OperatorSettings gains a zoom field that ReadOperatorSettings fills from "zoom", and RunFacts carries both the setting and the factor in force so the operator panel can show them. With auto, the factor is chosen from the screen size. A test should run the whole program at a given screen size and check several things: that auto picks 1 on the 800 by 800 offscreen display, and that a fixed 2.5 is read correctly. It should also confirm the screen's devicePixelRatio matches the factor, that pictures load at the nearest scale, and that clicks at logical positions still hit the anchored controls.